Showing a song again that already sits in the middle of a full history list drops the oldest entry, even though the list gains no new song. The list should instead keep every song it holds, move the reshown song to the top, and still list each path only once.

Right now RecordShownSong first shifts every slot down one place with move_backward, which drops the last slot. It then puts the path in slot 0, clears any later copy of that path, and calls Compact. When the path was already in a full list, the oldest song is gone before the duplicate is cleared. The list ends up with a gap that Compact can only close, not refill. So a song shown again shrinks the history by one. The order is the fault, not the clearing itself.

I'll clear every copy of the path first and run Compact, which probably packs the filled slots to the front. Then I shift and write slot 0. A full list that held the path then has a free slot at the end, and the shift costs nothing. The early return when slots_[0] already holds the path stays as it is. Duplicates from config.ini still need care. Clearing all copies before the shift still leaves exactly one copy, at the top, and other paths' duplicates stay untouched. A test should pin down that reshowing a middle song such as s9 in a full list keeps all sixteen entries, with s9 first and the rest in order.